The game keeps running beside the editor, and the player goes back and forth between them. When the player returns after the game has saved, a page with nothing pending should show what the game wrote. A page with unsaved entries should keep those entries and say that the game saved. The turn-count page has to take part in this like the other editors. If the companion save has gone missing, it must still report that the Sv0?s.e5s file was not found.

Today TurnCountEditor::readAndShow checks QFileInfo(save.companionPath).isFile() itself before reading, and shows its own message if that fails. That check only runs when the page is opened. The shared machinery that rereads a page when the editor is activated again would go through readBlock. It would probably report a missing file with a generic message instead of the companion-specific one. So I drop the up-front check. Instead I override unreadableMessage so that FileFault::Missing and FileFault::NotAFile map to "未找到相应的Sv0?s.e5s存档文件", and any other fault falls back to ValueEditor's wording. The companion can still come and go between commands, and a folder of that name still counts as no save. The difference is that the answer now comes from the same read that every later reload uses. I still need to confirm that readBlock routes its failures through this hook.

The base needs to know whether a save succeeded, so it can tell whether anything is still pending. For that, save now returns bool. The early exit when lastTurnToEnter is below 1 returns false, and otherwise save returns what saveEntries yields. The other editors change the same way. I also list turnBlock in shownBlocks, so the base knows which bytes this page shows and can compare them. The overrides move to private because only the base calls them. A test should cover both cases on return from the game. With nothing pending, the page should show the game's new bytes, whether the game writes in place or renames a new file over the save. With entries pending, those entries should be kept and the player told the game saved. A companion missing on reload should give the specific message.